When a new record's key comes from a key procedure and its taking is deferred until the key is needed, the procedure gets the values of the new record being inserted. It should get the key values of the record the user stood on when the insert began, as it does when the key is taken at once. Otherwise deferred inserts can get wrong numbers.

Today NumberingStep checks ClaveDeContador. If the key comes from a generator or key procedure, it only clears campoIncValor_ and defers. Later, TomarClaveDiferida, called while the dataset is in dsInsert, calls PrepararCampoIncValor. KeyProcedureValue then reads the primary key fields of the current record. By that point the current record is the new one, so the procedure gets its still-empty key values instead of those of the record the insert started from. That record's key values are what the procedure is passed when the key is prepared at once.

I can't just run the procedure early, because every call spends a number, and that is why the key is deferred. So at NumberingStep I'll only capture the key values. I'll move their assembly out of KeyProcedureValue into ValoresProcedimientoClave. It keeps the rule that the last value is nulled for non-table datasets without InsercionManual, and it returns nothing when a generator is used. I'll store them in valoresClave_ and pass them through an optional parameter of PrepararCampoIncValor. Its default keeps other callers reading the current record. A test should insert while standing on an existing record with a deferred key procedure and check that the procedure receives that record's key values.